The benchmarks build their synthetic media volumes with their own generator (`bench_volumes.h`, `GeneratedVolume`). The tests use a separate one (`generated_volume.h`). The two have drifted into different shapes: positional settings on one side, hand-built file lists on the other. Sidecars are implied by an index modulo on one side and carried per file on the other. I want a single volume builder that tests and benchmarks share. The scan and sift benchmarks must keep producing the same volumes, with their timing report, so that benchmark numbers and test fixtures describe the same layouts.

Today the scan cases call `MakeVolume` with a path and a positional bundle: a file count, two more numbers (200 and 256 for the loose case), a database flag, a sidecar interval (10, or 0), and a name prefix ("clip", "take", "m"). Each call returns a `GeneratedVolume`, whose `top` and `media` feed the scan loops. The sift case uses the same generator. Its `CheckAllIn` and its rename loop find sidecars by recomputing `i % sidecarEvery`, so the interval has to be passed alongside the volume. Meanwhile the tests build `GeneratedFile` lists and call `GenerateVolume`. That means two generators and two ideas of what a volume is.

I'll switch everything to the shared fixture builder. The volume it returns records per file whether a sidecar exists, so checks read `file.sidecar` instead of redoing the modulo. `CheckAllIn` drops its `sidecarEvery` parameter, and the rename lambda loops over files directly. In the scan benchmarks I'll keep a small local `MakeVolume` wrapper rather than inline the builder three times. It takes root, name, a file list and a database flag. It maps the flag to a big-endian database or none, asks for mixed mob ids as an editing system produces them, and times the build with the "making the volume of N files" line. Inlining would repeat the aggregate and lose the report. The tests call the builder directly with `.files`, because they already hand-build their lists.

Edge cases matter here. The numbered-file helper has to reproduce the old layouts exactly: the same counts, the same payload sizes, and the same prefixes. The loose case relies on "clip" being the default, since I no longer pass it. A sidecar interval of 0, as in the listed and large cases, must mean no sidecars rather than a modulo by zero. The sift case previously asked for a database. I don't set `.database` there, so whether the builder's default is a database still needs a look before I trust the sift timings. The `.mobId` field also has to default sensibly for tests that don't set it.

A test of the builder should pin down several things. Asked for numbered files with an interval n, it should mark exactly every nth file, starting from the first, as having a sidecar and write that sidecar next to it. Interval 0 should write none. The database should be present or absent as requested. All files should land in `media` under `top`. The existing soak and operation tests then confirm the test side still behaves the same.